The six-vertex reference frame gets its cell corners by reading back the view's index buffer as 32-bit indices. The view's index buffer is about to change how it lays out and sizes its indices, so this read will break. Reading it back also means a fault in those indices goes unnoticed. The reference picture should build its corners independently of that buffer.

Today SixVertexFrame works out the drawn columns and rows and the index count (cells times verticesPerCell). It then reads that many uint32_t values from view.modelIndexVBO and expands positions, colours and normals through them. GLWindow::writeMesh is moving to an index layout built from indexLayout with indexSpan, whose byte size comes from layout.bytes() and whose buffer is mapped as raw bytes. Its contents are no longer guaranteed to be a plain run of 32-bit corners in cell order, so reading it back as uint32_t would misread it. There is also a deeper problem: a reference frame that copies the view's indices simply agrees with them, even when they are wrong.

So I fill a local vector with the plain 32-bit writeCellIndices, which now lives in cell_indices.h, and I include that header instead of mesh_layout.h. I pass step 1 because drawnColumns and drawnRows are already the sampled grid. When there are no cells, the vector is empty and nothing is written. The moved unit test for the six-slot order should sit with cell_indices. A test here should check that this frame's picture matches the indexed draw.